Building a backup store asks the shell for the local application data folder immediately, and that loads the shell's library. Most starts never take a backup: a list window that is only looked at, a run answered No, a run that is refused, or a run that writes nothing. They still pay for that load. The backups folder should be looked up only when something needs it, and then only once per store. Behaviour when a backup is actually taken, listed or restored should stay the same.

Today `Backups()` creates a `WinShellFolders` and calls `modBackup::FolderOf(shell)` before it returns the `Store`, so `Store::folder` is a plain string that is fixed at construction. `WriteBackup`, `List` and `RestorePath` read `store.folder` directly. Because the shell's library is loaded on every start that builds a store, runs that never take a backup pay for the lookup anyway.

I'll turn the folder into a small `Folder` value. It holds either a known path or a callable that is asked once on the first `Path()` and then cleared. Both members are mutable because `Store` is passed around as const. `Backups()` can keep the shell code inside a lambda. I'll keep implicit constructors from `std::string` and `const char*` so existing call sites and test fixtures that pass a literal path still compile. An empty result still means "no folder", so the `PathNotFound` raise in `WriteBackup` and the early return in `List` keep their meaning. Every reader has to switch to `folder.Path()` and take the result once into a local reference.

For tests, the runs fixture gets a counting lambda. The run that writes nothing should then assert zero lookups, and also that `Saved()` is empty and that the folder does not exist. `Saved()` itself calls `List` and so asks for the folder, which means the count check has to come before it. A backups test should also show that no lookup happens at construction, and that two `Take` calls followed by a `List` ask exactly once.